Dropping program files on the library list sometimes writes a program the user never pointed at. A drop on the column header, or just above the first row, overwrites row 0 or whichever row is scrolled to the top. A drop on a scroll bar or in the empty space below the last row can also land on a row. The drop marks shown during the drag have the same fault. Only a drop that lands on a visible row should write anything, and the marks should show exactly that. Error reports also need fixing. Names that were never imported, such as a text file, should be skipped silently. Files that were tried and could not be read should be named together in one failure message.

Today `RowAt` converts the drop point into table coordinates and passes it to the list box's `getRowContainingPosition`. That lookup counts from the top of the viewport. It ignores the header and the scroll bars, and it rounds the first pixels above the rows to row 0. So a drop on the header gives a real row number, and `filesDropped` writes there. When the list is scrolled, that row is the first one on screen, not row 0. `fileDragEnter` uses the same row and marks `dragFileCount_` rows wherever the pointer is, so the marks agree with the wrong drop.

I want `ProgramTableListBox` itself to answer which row is under a point, so I am adding `RowUnder`. It works in viewport coordinates and first checks that the point lies inside the visible area (`getMaximumVisibleWidth` by `getMaximumVisibleHeight`). That area excludes the header and both scroll bars. Only then does it compute `(getViewPositionY() + y) / getRowHeight()`. It returns -1 if the result is not below `getNumRows()`, and also when the row height is zero or negative. I prefer this to subtracting a header height by hand in `RowAt`, because the scroll bars would still be missed. `RowAt` then becomes a single call. `fileDragEnter` marks zero rows when the row is -1. I still need to check that the acceptance condition in `filesDropped` rejects a row of -1 rather than assigning it.

Error reporting changes as well. `filesDropped` currently collects skipped names (non-program files) into the same list as files that failed to import, and reports them all. A text file in the drop is not a failure: nothing was tried, and the drag marks already showed which files would go in. So I am dropping the skipped list. The import loop already exists in `ImportFiles`, so I am moving it into `ImportIntoSelection`, which puts file k into the program of the k-th selected row. That function names every unreadable file once in a single message, and both `ImportFiles` and `filesDropped` call it. `ImportFiles` first trims the files to the rows that fit, which keeps its old limit.

A few edge cases matter. The last pixel of the last row, when scrolled to the end, must still hit row 499, and the pixel below it must hit nothing. A point 24 pixels down sits on the header's last pixel and must give -1 whether or not the list is scrolled. At 25 pixels down, scrolled 2000 pixels, the answer must be row 100. The points at x 497 and y 397 sit on the scroll bars of a 500 by 400 list. A name in capitals like `D.VLRPROGRAM` passes `isInterestedInFileDrag` and gets a mark on entry. The drop's extension check with `contains("vlrprogram")` rejects it, and that should now happen without an error.

A file that parses badly must leave its row untouched while the files after it still import. The same goes for a program image saved with the instrument's payload type instead of a program file.

The tests should pin all of this down. A table of drop points should, for each point, check the marked rows after `fileDragEnter`, the programs that actually changed, and that marks are cleared after the drop. The program comparison should be done by serialising the bundle before and after, so any stray write shows up. A second test should check three things. A text file mixed into a drop leaves no error, and both program files land on consecutive, selected rows. A drop of the capitalised file reports no error. A broken file followed by the instrument buffer and a good file produces exactly one "Failed to import program" message, naming the first two files but not the third.